The pinout page of the face has a drawing area and eight drawing buttons, but the area is still an empty placeholder. No chip drawing lives there, so nothing answers the buttons, and the drawing's pin menu has no way to give a pin a function through the page. The page needs a real chip drawing in that area. It should be redrawn when the chip or the pin choices change, and its pin menu should assign functions so that the group list and the configuration pane update at once. Screenshots and exports should show the real drawing.

Right now PinoutDlg builds GroupListControl and ConfigControl in initFaceView and keeps the data in PinoutModel. The drawing side is only partly there. paintArea() hands back the bare m_ui->paint_widget. setChipDrawingView and reflashDrawingView only emit signals, so nothing actually draws. setChipPinSelAndCancelSameFunSel already exists: it assigns with exclusivity on the pack, updates the group states and the configuration pane, and returns true when something changed. But no drawing calls it, because there is no drawing yet.

I plan to add a PaintControl that owns the drawing widget (its `paint`) and the exports. I'll create it in initFaceView right after the other two controls, and expose it through a public paint_ctrl pointer like group_ctrl and cfg_ctrl. The drawing should not depend on PinoutDlg directly, so I'll give it a small owner interface, PinoutPaintOwner. It will carry setChipPinSelAndCancelSameFunSel and a notification, pinSelChangedFromPaint. The page will inherit that interface next to QDialog and override both. Another owner could then host the drawing, which is probably what the paint fixture used by the shots and tests relies on. I thought about letting the drawing emit signals that the page listens to. I chose a direct call instead, because the pin menu needs the boolean answer right away to decide whether to repaint.

On the page, pinSelChangedFromPaint can stay empty. By the time it fires, the assignment has already refreshed the group states and the configuration pane, both for the pin and for any pins it freed. I'll write that into the header comments so nobody adds a second refresh later. setChipDrawingView and reflashDrawingView will forward to m_paint_ctrl->setChipView() and reflashView() before emitting their signals.

paintArea() has an edge case. Before initFaceView runs there is no paint control, so it must still return the placeholder. After that it should return the drawing, which replaces the placeholder in the layout. I'll add a null check there and update the comment to match. Code that calls paintArea() early, or that kept the old pointer, probably needs a look. Elsewhere, the CLI's pinout export now draws text and images, so it needs a QGuiApplication on the offscreen platform when the command word is "pinout". The face-shots tool can hover the pin carrying UART0_RX to show its description box, and can add PWM0 to the groups it saves.

Tests should pin down four things. First, paintArea() returns the placeholder before initialisation and the paint widget after it. Second, the chip and redraw views reach the paint control. Third, choosing a function from the drawing's pin menu updates the group list and the configuration pane, including for pins freed by exclusivity, and returns false when nothing changed. Fourth, the pinout export runs headless.